The in-process service fault tests cover only a locked store database and a common database that vanishes at a keep-alive tick. Two timing faults have no coverage. Timer work that opens a dialog, such as a poll tick whose grid refresh cannot read the server date or the keep-alive's reconnect, may run inside the log line of a delivery that is not yet settled. That stalls the delivery and every one behind it until someone closes the dialog. Also, an intake paused again while it resumes may still start a consumer. Both need regression tests. The in-process service fixture also has to be usable from the other fault test file.

Today this file defines its own `ServiceInProcess` fixture. Its `SetUp` does the following:
- requires the broker environment and creates an `OwnQueue`;
- writes the broker host, user, password and queue name into `SYSParameter` 205, 207, 208 and 209;
- exports the CA certificate variable and installs a real-time now hook;
- adds "AUTO" to the window's arguments.

`TearDown` closes the window and restores the hook. The fixture also carries `store()`, `dropLink()` and a `dialogs()` counter. Another fault file now wants a test on this same fixture, one that restarts the broker beneath open dialogs. So I move the fixture into a shared header that both files include. That lets me drop the direct includes of the faults and main000 environments, `AMQPClassic.h` and `DataCMN.h` here. I still need to check that the shared header supplies everything the new tests use: `dialogNumbers()`, `pauses`, `cmn`, `startUp()` and the watcher's holding switch.

The first fault is re-entrancy. A log line written while a delivery is pending dispatches events, so a due poll tick or heartbeat can run inside it. If that timer work opens a modal dialog, the unsettled delivery waits on a person. The watcher records dialogs, but it only looks at them later, when more may already have run. So I need an observer that fires at the moment of showing. An application-wide event filter that reacts to `QEvent::Show` on any `QDialog` does this, and in it I check `window->AMQP->MessagePending()` right then. Anything shown while a message is pending is a failure, and I report it by class name.

To make the bad interleaving likely rather than lucky, the now hook sleeps 25 ms whenever a message is pending, with both timers at 20 ms. That way both ticks are due at the dispatch. I provoke the two dialog kinds in turn:
- First I close the common connection for about a second, so every grid refresh fails on the server date.
- Then I reconnect, break the link with `dropLink` and rename the file away, so the keep-alive's reconnect fails once with CMN-002.

The sleep hook renames the file back, so the retry succeeds. Afterwards I restore normal intervals and the real clock, and wait for all 200 messages. A scope guard restores the hooks even if an assertion returns early. The test must also prove it is not vacuous: it expects both "CMN-002" and a "QMessageBox" among the dialog numbers. It also expects every message stored once and in order.

The second fault is a pause during a resume. I stop the poll timer and close the common connection, then publish messages 11 to 20 and wait for `IntakePaused()`. Then I reconnect. A one-shot now hook waits for the status label to read "Intake resumed.". At that point it queues a zero-delay timer, which runs inside that line's dispatch. The timer closes the common connection again and feeds one more payment through `ReceiveMessage`, which pauses the intake again.

After calling `PollTimerTimer` directly, the window must still be paused and hold no "SOLVANE" consumer tags. After half a second, the broker must also report zero consumers on the queue. Otherwise the deliveries would keep bouncing back to the queue until the next tick. Finally, with the date readable again, one more tick must resume the intake and store all 20 messages once, in order.

A small edge case: the spy's callback only appends to a list and returns false, so it never eats the show event. It must also not outlive the test, which holds because it is a stack object.